The script linter cannot tell when a callfunc names a function that exists nowhere, so a misspelled function name goes unreported until the server runs the script. The linter should check these calls against the functions of every script the server loads and of the files in the call. It should stay silent when that full set is not known, so it never raises false alarms.

Today ScriptLinter is built from the name tables alone. It indexes the functions of the files it lints in functions_, but those are only the files of one call. A callfunc may well name a function defined in some other script the server loads, so flagging unknown names against functions_ alone would raise false alarms. The linter needs the full set of the server's functions. That set has to come from outside, since only the command layer knows the server root and its script lists. So I give the constructor an optional FunctionNames, defaulted to nullopt, and keep a copy in serverFunctions_. The check is on only when the set is present, and existing callers that pass just the tables behave as before.

The lint-script command builds the set from ScriptsTheServerLoads plus the call's own files. Those files are included because they may not be loaded yet. It passes nullopt when there is no server root, or when the script lists cannot be opened (FileOpenError). The definition reading that collects function names moves into a shared header so the scanner and the linter read definitions alike. Tests should pin down three cases. A call to an unknown function is flagged when the set is given. A function defined in a server file or in a sibling file passes. With no set, nothing is checked.